The sirrex argument fuzzer's plate frame is hand-drawn, and with default options it probably finds few or no worms. The corpus has no seed that runs the analysis on the defaults alone. Wanted: a seed that takes the bare default command line, plus a frame that the default options actually find worms on. Then the deeper checks in the fuzzer, including the new read-back of the position block, actually get exercised.

Right now the fuzz target builds its frame by hand: a grey ground of 170 plus a small ripple, and five short dark curves at fixed spots. I doubt the finder's default thresholds pick those up. Every existing seed also overrides several options, with full ranges on "full", a tiny box size on "small_boxes", and the rest hitting usage or refusal. So the path where the defaults run and worms get written out is probably thin. I'm replacing the frame with the plate tool's drawPlate using 20 worms. That is the same synthetic plate the project draws elsewhere, and reusing it beats tuning another hand drawing.

The seed side is a one-liner in sirrexSeeds: a "defaults" entry holding only "plate/img/f.pgm", with no flags. That pins the default path. With worms now found, the new check that re-encodes the output records and decodes them as one block has real records to compare. It checks the count against worms_found, and that the check value and the footer match. I still need to confirm that drawPlate with time 0.0 is deterministic. It is cached in a static, so it should be.